The position-file code hands back a bare board plus the side to move as the raw number stored in the file. The game now works with a whole position and a proper side value, so every caller has to convert that number itself. The file code also holds texts that the game shows to the user, which do not belong there. Loading should give a position the game can use directly. It must still keep the stored side value, so that saving writes back exactly what was read. The save comment should describe how saving really behaves.

Today `DecodeXq` and `LoadXqFile` return `XqPosition`, which holds a `Board` and the raw `int32_t sideToMove`, where any non-zero value means Red. The controller mirrors this with `gameBoard_` and an integer `sideToMove_`, and converts through `SideForRules()`. It is moving to a `Position position_` whose side is compared against `Side::Red`. The mismatch sits at the file boundary, so that is where I fix it.

I replace the struct with `XqContents`, which holds a `Position` and `storedSide`. I keep the raw value because the round-trip tests write back sides like 5, -1 and 0x12345678 byte for byte. Collapsing the side to the enum would break that. Keeping only the raw number would leave every caller converting it again. The decoder fills `position.side` with `SideFromRaw(storedSide)`, so 0 is Black and every other value is Red. `EncodeXq` and `SaveXqFile` still take a board and a raw side. The refusal, save-failed and caption strings leave this header, and with them the `string_view` include. They probably belong with the other game texts, and I still need to check that every user of them now gets them from there. The save comment changes to say that saving goes through `WriteFileAtomically`: the old file survives a failure, links are followed, and anything other than a regular file is refused. I need to confirm that the implementation really calls it.

The tests should check that `storedSide` round-trips unchanged, and that `position.side` equals `SideFromRaw(side)` for each sample value. They should also check that the decoded board matches, including the long-file case and the case of bytes that are no piece code. Save-then-load should compare equal to the expected `XqContents`. The temp-folder fixture and the byte helpers can come from the shared test helper.